Every undo push with the asynchronous history copies the whole encoded snapshot, often tens of megabytes, before queuing it for the background writer. This wastes memory and time, and a push can fail only because the copy cannot be allocated. The writer should take over the encoded block instead.

Today UndoHistory::Push encodes a snapshot into a heap block and passes a raw pointer to WriteBlock. It then deletes the block. AsyncUndoHistory forwards that pointer to CAsyncSaveThread::QueueWrite. QueueWrite waits for the previous block, frees its own buffer, allocates a fresh one with nothrow new, and memcpys the data. Each push therefore briefly holds two copies of a large snapshot, and it returns FALSE if the second allocation fails. The copy exists only because ownership cannot cross the call. So I make WriteBlock and QueueWrite take a std::unique_ptr<BYTE[]>. Push wraps the block, AsyncUndoHistory moves it on, and the thread keeps it in a unique_ptr member. That drops the manual delete[] calls in Push, in QueueWrite and in the destructor. I prefer this to keeping a borrowed pointer alive until the thread finishes, because that would make Push's lifetime depend on the writer.

The synchronous UndoHistory::WriteBlock needs only data.get() for fwrite, and the buffer is freed when it returns. The virtual signature changes in the base and the override together. Any other overrides or callers probably need the same update. QueueWrite still fails when the thread is not running, and the block is then freed at the call. Tests should check that a queued block reaches the file at the returned offset, and that consecutive pushes land back to back. They should also check that a zero-length block, which no longer gets the old one-byte allocation, still writes correctly.